Adding many domains at once is slow and heavy on memory. Each added domain's text is copied into the Main list, copied again into the Added list and copied once more into the edit record. Bulk adds should store each domain's bytes once and let the Main list, the Added list and the edit record all refer to that same storage.

Today EntryList only grows through append, which calls reserveTail and memcpy to copy the entry into the tail block. Any bulk insertion therefore duplicates bytes that may already sit in some shared block. Since EntryList stores string_views into shared_ptr'd blocks, a list could point at bytes that already live in a Block, as long as it also holds a reference to that Block so the bytes outlive their original owner.

So I'm adding shareBlocks, which takes the blocks and skips any the list already holds, so repeated bulk adds don't pile up duplicate entries in m_blocks. I'm also adding reserveViews to size m_entries once through reserveLarge, and an inline appendView that pushes the view as it is. I'm folding reserveTail into append and splitting out startTail. The tail logic stays the same: a new block is started only when there is no tail yet or the remaining capacity is short, so existing views stay valid. appendView trusts the caller that the bytes live in a block the list holds or shares. Tests should check that views survive after the source container goes away and that a block shared twice is held only once.